Tag warnings and traces in the layer tween handler build their "file(line): [tag key="value"]" prefix by hand, as the other tag handlers do. Each copy can drift, for example by naming the wrong file while a block runs. These messages should report their place the same way every other tag message does.

In TagLytween there are two places that log. One is the WARNING when FindTweenTarget cannot find the layer. The other is the TRACE when AppendLayerRecord says the oldest tween record was dropped. Both spell out the location inline from m_caret.m_fileName, block.GetLine(), block.GetTagName() and the id attribute. The other tag handlers are moving to a shared place value built by TagPlaceOf(block, {{"id", id}}) and passed to LogAt, so this file should do the same. Patching the format string in place would keep the duplication that lets the prefix drift.

Only the source of the location changes. The levels stay WARNING and TRACE. The message bodies stay GameText(MSG_LAYER_NOT_FOUND) and the dropped-record sentence. Both calls still sit in the same branches, with the same early returns. A test should pin down that a missing layer id still produces a warning with the file, line, tag name and id="…" attribute in the expected form. It would also be worth checking which file name the place uses during a running block, since the hand-built prefix always used m_caret.m_fileName.